The existing checks for whether a big integer fits in n bits only probe a few hand-picked values, such as ±128 with n = 7. Add coverage at every bit position class: inside a byte, at a byte's lowest and highest bit, and near the type's top. That way off-by-one and byte-boundary mistakes in pint_fits get caught.

The FitsExtendAndTruncateWorkOnBitN test checks pint_fits against only a few cases: 127 and 128 style values at n = 7, -128 and -129, and pintMin at 167. A mask or shift error that only shows when n lands on bit 0, on a byte's last bit (15, 31), or on the first bit of a new byte (16) would get through. So I want a loop over n in {0, 6, 15, 16, 31, 100, 160, 166}. For each n it builds 2^n by doubling pintOf(1) with pint_mul_int, so it doesn't depend on any shift routine that might share the bug.

For each n, the test should pin the exact signed range. 2^n − 1 fits and 2^n does not. −2^n fits and −2^n − 1 does not. I build the negative with pint_sub from zero and step it with pint_add_int by −1. Streaming n into each expectation makes a failure point at the bit position at once. I stop at 166 because pintMin already covers 167 and 2^167 probably doesn't fit in the type. The n = 0 case checks that only −1 and 0 fit.